The campaign workers' engine interface spells out the send operations itself: text, file by path, file as encoded data, Send and SendFile. The chatbot interface declares some of the same sends, so those are described twice and have to be kept in line by hand. The engine and the test fakes should implement one shared set of sends that the chatbot, the campaign workers and the attendance queue all use.

Right now CampaignEngine declares its own virtual destructor and five pure sends: SendTextMessageEx, both SendFileMessageEx overloads (the file form and the data form), Send and SendFile. Its comment says three of these are the chatbot's too, so one override serves both. That only works because the names and signatures match exactly, and any drift between the two interfaces would quietly break it. I'm moving the sends into a shared MessageSender interface under messaging/. CampaignEngine then keeps only what the campaign workers need on top of those sends: errorEvents, the flag for who reports refusals, and whenCommandsRun. I'm inheriting MessageSender virtually rather than plainly. MainWindowEngine derives from ChatbotEngine, AttendanceEngine, ContactsEngine and CampaignEngine, so a plain base would show up more than once, and converting the engine to a MessageSender would be ambiguous. The virtual destructor should move into the base too.

Other code has to follow. The concrete engine regroups its overrides under a MessageSender heading. MainWindowEngine stops redeclaring SendTextMessageEx. The test fakes that stood in only for the chatbot now need Send and SendFile, since those are part of the shared base. A test should check that one engine object, reached through each feature interface, routes each send to the same single override and records the arguments unchanged.